Page-number fields in headers and footers are filled with the current page's number only while painting. Measuring to an offset and hit-testing therefore work from whatever number the last painted page left in the field. The line's width also stays at its composed value rather than the width of the number actually shown. As a result, caret placement, clicks and alignment around a page number can be wrong on pages whose number has a different width. Each page should show its own number, and drawing, measuring and hit testing should all agree on it.

Today `DrawLines`, during a paint pass only, walks any line flagged `kLineHasPageNumbers` and calls `xMorvaEngine::LayOutPageNumber` for every PageNumber element. That method checks the element's shape: `resultFirst` of 0, `n` at least 4, and a result exactly `kListNumberUnits` units long. It formats the page number or page count into the tail of that field, fills the unused units with `kUnitPlaceholder`, and rewrites the shown-text offset so the visible text starts after the placeholders. It does this by writing into the engine's stream. `MeasureToOffset` and `HitTestLine` read `Rec(index)` unchanged, so they see a number from some other page. The line width also never reflects the digits on this page.

I could keep the engine method and call it from measure and hit-test too. That would still rewrite the stream on every call and leave the width wrong. Instead I'll drop it. Composition will prepare each page number with its widest text. Then, for a given page, the lines object lays out the numbers on a copy of the line record and subtracts the width the shorter text leaves free. `DrawLines`, `MeasureToOffset` and `HitTestLine` will all go through that one path, so the latter two need a `page` argument and their callers need a look. The numbers are measured in the properties the line starts with.

Edge cases:
- A negative page leaves the record untouched.
- So does a missing document or a line without page numbers.
- A `lineStart` at or past the stream size skips the layout.
- The line end is clamped to the stream size.

A test should use documents with page-number and page-count fields. It should check that a line's width differs between pages with one-digit and two-digit numbers, and that hit-testing just after the number lands on the same offset drawing implies.